Code outside this file needs to locate a table's memo (.FPT) or structural index (.CDX) file. The rule is the same base name with the extension matching the letter case of the table's own extension. That rule is private to the table-creation code today, so other callers would have to re-implement it. It should be a single public, documented function so that every caller finds companion files the same way.

CompanionPath takes a DBF path and an extension such as ".FPT" or ".CDX". It splits the path and drops the table's extension. If the first character after the last dot is lowercase, it lowercases the requested extension too. It then rejoins the directory with a slash. Right now it sits inside the anonymous namespace, so only this file's helpers (probably CreateTable and its siblings) can use it. Other parts of the project that open or check memo and index files would have to copy the logic and risk drifting on the case rule.

I'll move the function, unchanged, below the anonymous namespace and declare it in the header next to TagSpec, with the doc comment reworded. I'm exposing the existing function rather than writing a second copy, so there is one rule. The behaviour stays the same. A name with no dot keeps its full base name and keeps the extension in its given case. A trailing dot with nothing after it is treated as not lowercase. Only the first extension letter decides the case. Call sites elsewhere that compute these paths themselves still need a look. Tests should cover "x.dbf" giving "x.fpt", "X.DBF" giving "X.CDX", a dotless name, and a path with a directory versus one without.